The sidecar reader only understands field maps given as a phase difference with EchoTime1/EchoTime2. Corrections that start from two separate phase images, each with its own echo time, or from a ready field map in Hz or rad/s cannot take their acquisition values from the JSON sidecars. The reader should pick up each phase image's echo time and the field map's units, and reject malformed units with a clear message.

Right now parse_sidecar reads EchoTime1, EchoTime2, EffectiveEchoSpacing, TotalReadoutTime and PhaseEncodingDirection. Only those keys count in is_read_key, whose exact use I should still check. A phase1/phase2 image's sidecar carries a plain "EchoTime", and a direct field map's carries "Units", so both are silently ignored. I'll read EchoTime through the same seconds helper, since it has the same meaning and scale as EchoTime1/2, and store it in a new echo_time field. EchoTime1/2 stay as they are because phase-difference sidecars still use them. Units is a string, so I'll handle it like PhaseEncodingDirection. A missing or null value leaves the optional empty, and a value that is not a string throws an Error naming the source and the key, with "Hz" as an example. Both keys go into is_read_key.

I won't check here that the units are "Hz" or "rad/s". The planner and the --fieldmap-units override decide which value wins and whether it is supported, and a strict check in the reader could reject a sidecar the user overrides anyway. Tests should cover: EchoTime parsed to seconds, Units read as-is, null Units left unset, numeric Units rejected with that message, and old sidecars unchanged.